Grid data service calls on a TDBGridEx that has no data set attached should do nothing harmless: sorting and filtering should be silent no-ops, and moving records should report failure. Today such a grid probably isn't handled cleanly, so unbound grids risk misbehaving.

DBGridExDataService dispatches ApplySorting, ApplyFilter and MoveRecords to whichever registered class sits nearest to the grid's data set type. An existing test pins that lookup: a memory-backed grid ends up with the "memory sort reopen", "memory filter" and "memory move 2" entries in the log. A TDBGridEx built with a null owner and no data set has no type to look up, so the lookup probably has to check for a missing data set first, instead of dereferencing it or falling back to some default entry.

I'll make the unbound case return early: sort and filter do nothing, and MoveRecords returns false because nothing moved. In the same test, after the bound calls, I construct TDBGridEx(nullptr), run all three calls on it, and expect MoveRecords to be false and the log to still hold exactly 3 entries. That proves no registered handler was reached. The dispatch code still needs a look to find where the null check belongs.